When the keyboard control is disabled, for example during playback, its keys are drawn in the palette's disabled colours. Resting white keys and the raised key edges change appearance, so the keyboard looks greyed out. Disabling should only stop the keyboard from taking mouse input. The keys, the colours of struck keys and the bevels should look exactly as they do when the control is enabled.

Right now `keyColor` resolves a key stored as a `QPalette::ColorRole` through `palette().color(role)`. That picks the colour group for the widget's current state, so a disabled view returns the Disabled group's Base. The bevel pens in `paintEvent` use `pal.color(QPalette::Light)`, `Shadow` and `Dark` the same way. Explicit `QColor` keys (gold, blue, black) are unaffected. The fix is to ask for the `QPalette::Active` group explicitly in all four places. I prefer this over overriding `changeEvent` or copying the palette with its Disabled group filled from Active. Those would be state to keep in sync, and they would also affect anything else that reads the palette. A short comment in `keyColor` should say why the group is pinned.

The tests compare against `palette().color(QPalette::Base)`, which now mismatches when the view is disabled. They need a shared helper that reads the application palette's Active Base. The paint test should grab the widget enabled, disable it, grab again and require identical images. It should also assert that the Disabled Base actually differs from the Active one, or the comparison proves nothing.